The results service ignores main-memory bandwidth. Cache and mem runs measure it, but the results list can't be sorted by it, the list doesn't report it, and the CSV export has no column for it. So there is no way to compare machines on memory speed. CPU model strings also arrive with stray blanks (tabs, spaces, CRLF) and are displayed that way. Wanted: `sort=bandwidth` on the JSON list and the CSV, listing only results that carry a bandwidth, with the value in every row. CPU models should show without surrounding blanks, while the stored document keeps exactly what was sent.

The API tests cover submitting, listing, the CSV, the CPU summary and health. Nothing exercises bandwidth, because the service has no notion of it yet. Storage needs a bandwidth value per result so it can sort and filter on it. That value is filled for cache runs from their RAM level and for mem runs directly. Runs that only measure the first level get none. A database from before this needs upgrading: the value has to be filled for mem results already stored, from their documents. On top of that, the list endpoint and the CSV need a bandwidth sort and a bandwidth value on each row.

For CPU models I trim only at display time. I don't normalize on insert. The stored document is the record of what the client sent, so rewriting it would lose information, and trimming in the views keeps every page and endpoint consistent. One consequence is that two stored texts differing only in blanks still count as two CPUs in the CPU summary. Both are shown with the same trimmed name. I'm choosing to keep that for now rather than merge groups, and the test should pin it so any later change is deliberate.

The test needs fixtures for a cache document and a mem document. The mem fixture must take an index and a model string so I can pass a padded one, " \t Fixture CPU @ 3.00GHz \r\n". I submit three results: a cache run, the padded mem run, and a plain single document.

The test should pin these things:
- With `sort=bandwidth`, the list reports that sort and holds exactly two rows, cache before mem. The single document has no bandwidth, so it is left out.
- Cache's `bandwidth_gbs` is greater than mem's.
- The mem row's model is trimmed.
- The single-result endpoint also returns the trimmed model, while `document.cpu.model` still equals the padded text byte for byte.
- The CPU summary has two entries, both with the trimmed name.
- In the CSV, the last header column is `bandwidth_gbs`.
- The mem row contains the mode, precision, nickname, vendor and trimmed model in sequence. Its last field is the full-precision value 4.02653184, not a rounded display figure, so exports keep exact numbers.

The cache row sorts first because its bandwidth is the higher of the two. The mem row is therefore the last line of the CSV, and I can locate it by searching backward from the trailing newline.